The LowPrioritySignalSource test fails whenever the whole suite is launched under nice at the same level the measuring thread uses. That happens because it checks that the calling thread's niceness differs from that value. The test should verify that the measuring thread runs at the low-priority niceness and that the calling thread keeps whatever niceness it started with, so results don't depend on how the suite is launched.

Right now the test runs signals twice on a separate thread and records that thread's getpriority via SYS_gettid. It expects that value to equal LowPrioritySignalSource::niceness. It then asserts that the main thread's niceness is not equal to that constant. That last assertion assumes the process starts at a different niceness. If someone runs the suite under nice with the same value, the main thread already sits there and the check fails, even though LowPrioritySignalSource never touched the main thread. The property that matters is that lowering priority stays confined to the thread doing the measuring.

So I'll read the main thread's niceness before starting the worker and assert it is unchanged afterwards, instead of comparing against the constant. The getpriority/gettid expression is now used three times, so I'll pull it into a small local lambda. I'll add a comment explaining why the baseline is captured. The assertions on the worker's niceness and the call count stay the same.